Finding which items in a folder carry a signature costs more than it should. Today the lookup first reads every live item key in the folder, then asks for signatures in batches of those keys. So a big folder means many round trips, even though only a few of its items are signed. The answer should be the same: sorted, distinct item ids of live items in the given project and folder that have signatures. It should come with far less work.

Today GetSignedItemIds runs in two phases. It first reads the IDs of every item in the project and folder that is not deleted, using SelectRows over TItem. It then feeds those keys through ForEachKeyBatch into an In condition on the signatures' ItemId. Last, it sorts and dedupes the result. The cost grows with the number of items in the folder, not with the number of signatures. Signatures are few beside the folder's items, so most of that key traffic is wasted, and each batch is one more statement.

I want a single statement that starts from the signatures' side and joins to the items table on the item id. The join filters on ProjectID, FolderID, and IsDeleted equal to zero, and SELECT DISTINCT on the signature's ItemId removes duplicates in the database. I considered pushing the folder filter into a subquery through the query builder. The builder's Where/In path wants concrete keys, though, so I go to the connection directly. This matches what is being done for the soft-delete tree walk. I quote every table and column name through the connection, keep the values as bound parameters, and still read no entity. The std::unique pass is no longer needed once DISTINCT is in the statement, but I keep the sort so the order of the result does not change.

Edge cases are an empty folder, a deleted item that still has signatures (it must stay out), and an item with several signatures (it must appear once). A test should check that the ids come back sorted and unique and that deleted items and other folders are excluded. Probably it should also count statements and expect one.